Each input line is one teacher's slip and should yield either a receipt or a JSON error object. Today a huge line is handed straight to the JSON parser. If any step runs out of memory, the exception escapes the per-line handler and probably ends the whole batch, not just that line. Extremely long lines should be refused up front with a clear error. A memory failure while handling one line should produce an error for that line and report failure. Success should be reported only once the output actually exists.

Right now `liquidarlinea` calls `json::parse` on the line with no size check. It turns `parse_error` and `out_of_range` into messages and rejects anything that is not an object. It then calls `leerdatos(objeto, separador)`, checks the category, calculates, builds the receipt, and sets `ok = true` before serialising with `texto`. Only `errorcampo` and `errorentrada` are caught after that. There are two problems. Nothing limits the input, so an arbitrarily long line gets parsed in full. And `std::bad_alloc` from parsing, from the calculation or from building the output string is not caught at all. Because `ok` is set first, a throw inside `texto` would also leave the caller believing the line succeeded.

I will move parsing into its own reader that takes the raw `string_view` and throws one error type for malformed lines. That keeps the parse-error wording out of this function, and `leerdatos` will then take the parsed object without the separator. Here I only catch that error next to `errorcampo` and `errorentrada`. For `errorentrada` I will build the message through the shared calculation-message helper rather than `e.what()`, so wording stays consistent with other callers. A length check runs before any parsing and returns its own error object whose text states the byte limit. Its constant belongs next to the line reader, so it comes in with that header.

I set `ok = false` at the start, build the output string into a local, and set `ok = true` only after that. The whole body sits inside an outer `try` that catches `std::bad_alloc`, resets `ok`, and returns a fixed preformed message. That message must not allocate much, because formatting JSON in that handler could throw again. I could catch `std::exception` broadly instead, but that would hide real bugs, so I only handle the out-of-memory case explicitly. The too-long error object is itself built with `texto`, and any memory failure there is covered by the same outer handler.

Tests should pin down several things. A line exactly at the limit is still parsed, and one byte over returns the length error with `ok` false. Malformed JSON, non-object input and a missing category each produce an error with `ok` false. A valid line still yields both `liquidacion` and `recibo`. Other callers of `leerdatos` probably need updating for the new signature.